Changing the source level on a large building (tens of thousands of runs) should not freeze the window while every run is rechecked. The check should happen in the background, and the status bar should say it is "Checking…" meanwhile. If the user makes several changes in quick succession, the table and summary must end up showing the results for the last change. Results from an earlier, superseded check must never replace them.

Judging by the undo/redo test, the window probably rechecks all runs in line as soon as the source level spin box commits a value. That test reads the Verdict cell right after a key click and expects the result to be there already. With 60,000 runs, that work blocks the event loop for every edit. Moving the check off the GUI thread fixes the freeze but brings a new hazard. If the user types 25 and then 21, two checks are in flight. The one for 25 dBmV, where every run fails by 3.53 dB, could finish last and overwrite the correct state. Merely debouncing input would not prevent this, because a slow earlier check could still land after a quicker later one. So I want each check tagged with a generation (or cancelled outright), and only the latest generation's result gets applied to RunsModel and to the summary. While a check is pending, the status bar should show a "Checking" message, and it should clear when the newest result arrives.

I still need to look at the existing tests that read cells synchronously after an edit. Either small buildings stay fast enough, or those tests need to wait for the result. Undo and redo of the level also have to go through the same background path. The new test pins down three things. The status message starts with "Checking" right after both edits. The summary eventually reads "60000 runs: 60000 pass, 0 fail; smallest margin 0.47 dB". The last row's Margin cell is 0.47, which proves the 21 dBmV result won.